The goal list still misbehaves in three ways. When the window is wider than the list, because the status panes need the room, the goal rows stretch to the full viewport width and are drawn across the extra space. The frame cannot shrink to fit a short list exactly. And after the goals are read again, the caret's focus frame can sit on a different row from the selection, so two frames show at once. Rows should keep their own laid-out width, a one- or two-goal list should fit exactly, and only one frame should ever show.

GetItemRect now gives every item the full viewport()->width(). When the frame is sized by its status panes rather than by the list, each row and its bar area grow with it. The fix is to use m_painter.GetItemSize().width(), the same width GetIdealSize reports, so the part to the right stays blank. The list also takes the default minimumSizeHint from QAbstractScrollArea, which may well be taller than a couple of lines, and then the frame cannot match GetIdealSize. I will override it with zero width and one line height, one goal's worth, which matches the at-least-one-line floor in GetIdealSize. The header needs the override declared too.

ItemsChanged only clamps m_caret into range. After a reload that keeps a selection elsewhere, the caret frame and the selected frame end up on different rows. I will move the caret to m_goals.GetSelection() when that is non-negative and keep the clamp only when nothing is selected. Tests should check, with a two-goal file, that the viewport is wider than the ideal width while a row's bar area keeps its fixed width. After a reload with row 1 selected, a pixel grab should show the selected frame colour on row 0 and black on row 1.